`imagetool make … -o <path>` should write the update image completely or not at all. A full disk must not leave a truncated image in place of a good one, and must not leave a stray partial file beside it. A FIFO or a folder given as the output should be refused before anything is written to it; today the image can end up streamed into a pipe that has a reader. Each refusal should exit with status 1 and print a message that names the file and the cause. This matches how profile and install‑report saves are meant to behave.

The `make` subcommand probably opens the `-o` path with truncation and streams the packets into it. If a write fails partway, for example because the disk fills, the image that was already there is gone and a short file is left in its place. Opening a FIFO that has a reader succeeds without blocking, so the whole image goes down the pipe. A folder fails with whatever generic error the open gives. None of this fits a tool whose output is flashed onto devices.

My fix is to check what sits at the target before writing. If it is a folder, I refuse with "(é uma pasta)". If it is anything else that is not a regular file, such as a FIFO, I refuse with "(não é um arquivo comum)". Otherwise I write to a temporary file in the same directory, flush it, and rename it over the target. I choose this over writing in place because a failure in place can't be rolled back. The temporary file has to sit in the same directory so the rename stays on one filesystem. On any failure the temporary file must be removed, so the directory listing ends up exactly as it was. A short write caused by the size limit should map to "(arquivo grande demais para o disco)". Each message must include the full target path.

The profile and install‑report saves are getting the same guarantees with the same Portuguese cause strings. The install‑report directory case now expects "(é uma pasta)" where it used to expect "não é um arquivo comum". So there is probably one shared writer I should route through rather than a separate one for the image tool. Whether one exists yet, and whether it already has this message set, still needs a look.

To simulate a full disk I'll lower the file‑size resource limit in the test process, and the spawned image tool inherits it. The write then has to fail with EFBIG instead of the child being killed by SIGXFSZ. I need to confirm that the limit helper or the tool itself handles that signal, or the exit code won't be 1. The FIFO needs a non‑blocking reader opened first; without one the check would be meaningless, since an open for writing would simply block.

The test should build an image larger than 8192 bytes, then try to replace it under an 8192‑byte limit and expect exit 1. The error output must contain the path and the cause, the old bytes must be unchanged, and the directory names must be identical before and after. The FIFO and folder cases follow the same checks. Finally, a read on the FIFO reader should return 0, showing nothing was written into the pipe.